The rule that drops a Radiance HDR hit, when the header text starts later than the scan offset, is applied only in the region collector after it gathers scan hits. Any other caller of the shared scan-hit routine still gets spurious HDR hits. The rule should hold wherever scan hits are collected.

Today CollectRegion calls CollectScanHits and then walks the returned types. If it finds an FT_HDR entry and NImageFileHDR::HeaderTextStart for that offset is nonzero, it shifts the rest of the array down with std::copy and decrements count. The reason is that the HDR check matches text anywhere in the first 32 bytes, so it answers at several nearby offsets, and only the offset where the text actually begins should count. Because the filter lives in this one caller, the contract of CollectScanHits does not state the rule, and other callers would probably get duplicate HDR hits.

I'd rather skip the entry inside CollectScanHits, next to the existing rule that drops a raw hit after a TIFF hit, than keep patching the result afterwards. Then CollectRegion just takes count as a const, and the NImageFileHDR include goes away here and moves to wherever CollectScanHits is defined. The header comment should state the HDR rule. A test should check that HDR header text reached from an earlier offset gives no hit, that the offset where the text starts gives exactly one, and that other types found at the same offset stay in order.